In the child-running helper, a comment about a terminal's reading side ending with EIO sits above the full-pipe waiting block, which has nothing to do with terminals. The comment belongs next to the drain of the output descriptor, so readers aren't misled about what the waiting code handles.

Right now `run` has a comment saying the terminal's reading side ends with EIO once no process holds the terminal. It sits directly above the `Output::fullPipe` block. That block waits until the child blocks in `waitUntilChildWaits`, optionally sends `signalWhenWaiting`, and optionally sleeps `readDelayMs`. None of that concerns terminal end-of-file. The EIO note explains how `drain(fds[0])` finishes when the descriptor is a terminal, so it should sit inside the `options.output != Output::closedPipe` branch, just before the drain call. I'm also changing "The terminal's" to "A terminal's", because that branch covers pipes as well as terminals and the note only applies when a terminal is involved.

This is a comment-only move. Control flow, the conditions and the order of waiting, signalling, sleeping, draining and closing all stay the same, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged.